InputStream keeps its own copy of whether the file is mapped, plus a cached pointer to the file's fault flag. That duplicates state the file object already owns, and the two can drift apart. The stream should report mapping and page faults straight from the file.

Right now open_file sets mapped_ and fault_flag_ once map() succeeds, and close() resets them. mapped(), error() and end_of_data() then read those cached fields. The file object already answers both questions through file_.mapped() and file_.fault_flag(). Keeping a second copy means every path that opens, closes or changes the mapping has to update both places. Any path that misses one leaves the stream disagreeing with the file, for example by reporting a stale fault flag after close.

So I am dropping both members and having mapped() and error() ask file_ directly. end_of_data() calls mapped() instead of the field. error() still returns true on error_ first, and otherwise loads the fault flag relaxed if file_ hands one back. I still need to confirm that file_.mapped() and fault_flag() exist and are cheap. I also need to confirm that close() on the file clears its mapping and flag, and that a stream opened with open_memory reports unmapped and has no fault flag. A test should check mapped() and error() after a mapped open, after close, and after a memory open.